Loading the package-and-file data currently needs the whole file held in memory as a string while the parsed maps are built from it, so peak memory during a load is roughly the file plus everything parsed from it. For a file of several megabytes that cost is noticeable. The load should release the parts of the file it has already read as it goes, while still restoring every package, parent directory and file record exactly as stored, with the same error behaviour on truncated or malformed input.

Right now `loadPkgFileDataBinary` takes a `const std::string&`. `BoundedReader` wraps it in a `ByteSourceBuf`, an `std::istream` and a cereal `BinaryInputArchive`. `text()` checks the remaining bytes against the stored length before allocating, so a forged length cannot force a huge allocation. Because the input must be a complete string, the caller has to hold the whole file as one buffer and cannot drop pages that have already been parsed. I plan to have the reader take a `std::string_view` and read numbers and strings straight from it with `memcpy` and an offset. The stream and archive layers only add indirection, and they make it awkward to know how far parsing has got. A small `require` check keeps the length-before-allocation guard and cereal's "Failed to read … bytes from input stream! Read …" text. Comparing the 64-bit length before casting it to `size_t` keeps oversized lengths rejected.

For progress, `readSection` gains an optional callback that receives the current offset after each record. In `loadPkgFileDataBinary` it defaults to `nullptr`, so existing callers keep working. The caller that maps or reads the file then probably releases its pages in megabyte steps up to that offset. That caller side still needs a look. If it releases too early, records get lost or corrupted silently instead of producing an error.

The test should guard exactly that risk. It needs a file well over a few megabytes, so I store 40000 file records with long paths split between two packages, plus a parent directory cache, and assert the file is over 3 MiB. The test then loads it into a fresh store and compares the snapshots: package ids, parent dirs, and every file entry's path, package name and type, compared with `std::equal`.